The browser tests only check reports built from fixtures. Nothing checks that a report produced by a real end-to-end run of an example input renders correctly in Chromium. For the calendar_times example, we want a test that runs the program and opens the HTML report it writes. The test should confirm that the layout is sound, that no page error occurs, and that every evaluated design set shows its boundary tables, bounds plot and probability-of-success bars with the right sizes. This matters because problems that only appear in real output would otherwise go unnoticed.

The existing BrowserTest cases probe pages through probe_page and check things like table rows, SVG classes and the screenshot size. They work on reports the fixture builds. I want the same checks against real program output. The way to get that is through the example-run helper in driver/example_run.h: run_example("calendar_times.txt") returns a status, stderr_text, the JSON results and the run directory. The report is probably written at dir/a/kestrel-report.html. I assert status is 0 and print stderr_text on failure, so a broken run explains itself.

I don't hard-code the counts. I parse the run's JSON and walk designs and then sets. For each set I read information.K and build the table id as "d<number>-calnd". There should be two tables, with suffixes -ep1 and -ep2, each with K rows and a first row starting with "1". There should also be two SVGs in document order: a bounds-plot with at least 2 lines, one per endpoint, and a qstop-plot with K bars. Deriving the counts from the results keeps the test valid if the example's design changes. Walking r["svgs"] with a running index also pins the order. After the loop, the index must equal the SVG total, so no stray plots are allowed. I guard the index with ASSERT_LT before reading two entries so a short list fails cleanly rather than reading out of range.

The test also calls expect_sound_layout and requires r["error"] to be null. It is skipped without Chromium via KESTREL_REQUIRE_CHROMIUM. I remove the run directory only when nothing has failed, so the output stays around for inspection when the test breaks.